The record editor lets users type a password twice, but both boxes are always masked, and there is no way to check what was typed. There is also no help in making up a strong password, so users have to invent one elsewhere and paste it into both boxes. The editor should let users show or hide the password (both boxes together), and should offer a way to generate a password with a chosen length and character kinds. A chosen password should fill both boxes at once, ready to save.

Today the record editor builds txtPassword_ and txtPassword2_ with makePasswordBox, which sets the echo mode to Password, and nothing ever changes it. The layout is a grid of caption/box rows in layOut, followed by the action buttons built in buildButtons. I want two things. First, a reveal toggle on the first password box, built as a shared helper, addRevealToggle, in the controls module. It adds a checkable trailing action to the line edit and switches the echo mode of that box and the repeat box together. The helper names the action after the box, so a test can find txtPasswordReveal. The two boxes stay consistent, and only the display changes, never the text. Second, a "Generate Password..." button that opens the generator window.

For the generator, I open a PasswordGeneratorWindow as a child of the editor with WA_DeleteOnClose and call open() rather than exec(), so it is window-modal without a nested loop. Its used signal writes the same password into both boxes. That way the "repeat" check passes without the user retyping. Putting the button inside the grid, right under the repeat row, keeps it next to the fields it fills. It does not go in the side button column, which holds the save and close actions. The row has no label name and no caption, so I need to check that the row loop handles a null name. The loop also sets tab order through previous. I left-align push buttons in column 1 so the button does not stretch to the full field width, and other widgets keep the default alignment.

The header needs the new slot and member. A test should pin down several things. Both boxes start masked, the reveal action unmasks both, and toggling back masks them, with the text unchanged. The generator opens, honours length and kinds, and disables Use when no kind is chosen. Use closes it, fills both boxes with the same value, and that value saves.